The listings opened from the main form (the listing after a transfer run, the history from the Zgodovina button, and the contents listing on a grid double-click) should use the database alias of the current session. Today they are handed only the data module, so which database they list from is not tied to what the user chose for this session.

Today `transfer` passes `PostRunListing::open` straight to `TransferRun::setListing`, which calls it with only the `TDM` and the listed `TransferScope`. `History::listAll` and `ContentsListing::list` likewise get only `*m_program.DM` (plus the UI and transfer view for the contents). None of them is told the session's `DatabaseAlias`, so they probably find the alias on their own. I'd rather the form pass `sessionValues().DatabaseAlias` explicitly to each, as its first argument after the data module, so the session is the one source of truth. The signatures of these three functions change to match, and any other callers need a look.

For the post-run listing, `setListing` expects a callable taking `(TDM &, const TransferScope &)`. I keep that contract and wrap the call in a lambda that captures the alias by value when the run is set up. That way the listing uses the alias in force when the transfer started, even if the session values change while it runs. A test should check that each of the three listings queries the database named by the session alias, and that trial runs still set no listing.